The shared store of repeated words (identifiers and type names) hands out strings that do not own their characters. They point into a process-wide buffer that is never freed. Calling utf16() on one of them from two threads at once is documented as unsafe, and every parse thread takes the same mutex for each word it stores. I want parsed words and symbols to behave like ordinary QStrings that any thread can read or free. Repeated words should still avoid an allocation each time, there should be no process-wide lock, and the store should stay capped against hostile input.

Today one global TTextPool, created once and never destroyed, keeps its characters in fixed chunks. It guards an open-addressed table with a std::mutex and keys entries by hash, length and a TQNTextForm (ScriptLower or CppKey). Callers get raw char16_t pointers and wrap them with QString::fromRawData. Copies of those strings skip the atomic reference count, but the strings are views and not owners. The header itself warns that utf16() may re-create such a string in place, so two threads doing that on one string race. The lexer's symbol texts are built the same way over static arrays.

So the cheapness comes at the cost of strings that are not quite normal QStrings, and all parse threads meet at one lock. I would rather pay one reference count per copy and have every string own its characters. Qt's atomic refcount then makes cross-thread reads and frees ordinary, and nobody needs to remember the utf16() caveat.

I could keep a single global table of owning QStrings, but that keeps the mutex on the hot path. Instead I am making TQNTextPool a class that each user holds as a thread_local. It needs no lock, because only its own thread looks up or inserts. Other threads only touch reference counts when they read or drop strings a parse handed them. Each pool takes its form function in the constructor, so the form enum goes away. Script words and C++ keys live in separate pools instead of sharing slots. When the form has the same characters as the text, Form is just a copy of Text, one allocation. Find is inline and handles a hit at the first probed slot, and falls back to FindOrAdd otherwise.

Edge cases need care. A free slot has a null Text and Hash 0, so a zero hash with Length 0 would match an empty slot. The fast path therefore requires Length > 0, and empty texts return null. Texts longer than kQNMaxPooledTextLength, a full store, and a form of a different length also return null, and callers must then build the string themselves. The returned pointer is only good until the next call, because Grow reallocates mSlots. Callers copy the QStrings out before asking again. When a thread exits its pool is destroyed, but strings already handed out keep their own references and stay valid.

Several other places change with this. The pool implementation drops the chunk storage and the mutex and fills slots with QStrings. The lexer's SymbolTexts become owning strings made per thread. Its private text-cache constants give way to a threshold, kMinPooledSourceLength, above which it uses the pool at all. The C++ parser switches to its own pool keyed by its normalizer. The form functions move to taking a const QString&. The caps and how FindOrAdd counts toward them still need a look, so that the bound still holds.

Tests should check that two lookups of the same word return strings sharing one data pointer. They should check that Form is the lower-cased or normalized text, and is the same allocation as Text when nothing changes. Empty, over-long, and length-changing inputs should return null. Lookups should keep working past growth, and storing should stop at the cap. Finally, a string produced on one thread should stay readable on another after the producing thread has ended, including calling utf16() on it concurrently.